If Zettelwerk is installed for all users and its program directory is read-only, pressing the update button only shows a message saying updates come from the package manager. Nothing is fetched, so the user never learns whether a newer release exists. A program installed by the Debian package should be treated the same way, even if its directory happens to be writable. For both kinds of installation, the button should still check the release server and name any newer version, saying who installs it. It must write nothing into the program directory and must not touch the installed files.

Right now BitBtnUpdateClick starts with a guard. It asks Writable(ProgramDirectory), which means the path is a directory and access() allows write and execute. If that fails, the handler puts "Installiertes Programm: Updates über die Paketverwaltung" in the status bar, shows an Information box and returns. The engine never runs and no log is written. Otherwise the whole run takes place inside a TCurrentDirectory scope that switches to ProgramDirectory, because relative names in the control file and {APP} refer to that directory. The guard therefore stops the check along with the install. It also looks only at permissions, so a package-installed program in a writable directory would be updated by us anyway.

I plan to split what the click does according to how the program was installed. UpdateAvailability will hold InstallKindOf(ProgramDirectory, PackageFileList). It returns SelfUpdating, DebianPackage, or the read-only case. The header gets a PackageFileList member that defaults to kPackageFileList, so tests can point it at a file that doesn't exist. The result goes into a new installKind_ member, because RunEnded and UpdateEngineStatus both need it later. UpdateEngine->InstallAllowed gets true only for SelfUpdating. When it is false, the engine's FetchControlFile returns through ReportAvailability right after parsing the control file. That compares the offered version (the signed one when a signature is required) against InstalledVersion and ends the run as CheckedOnly. That way nothing past the control file is downloaded.

The working directory matters, because WUPDATE.LOG and the temporary control file are written relative to it. A self-updating run still goes to ProgramDirectory. An installed program runs in dm_.ProgramDirectory() instead, which as I understand it is the directory of the user's database, so I need TDataModuleNotizen here. I'll move TCurrentDirectory into its own header, since this file is no longer the only user. Writable and the unistd include can go, because InstallKindOf takes over that decision. I'll keep the key lookup unchanged. An installed program can still have a public key, which lets us verify the signed version, and NewerReleaseText is told whether a key exists.

Ending the run needs care. CheckedOnly used to mean only "no key" and always showed "Nur geprüft: kein Schlüssel für Updates". That text stays for SelfUpdating. For the other kinds, when NewVersion() is not empty, the status bar shows "Version %1 verfügbar", plus ": Update über die Paketverwaltung" for a DebianPackage, and an Information box shows NewerReleaseText built from the version, the key state, the directory and PackageSourceUrl. If there is no newer version I show nothing extra. The engine has already reported NoNewVersion through its status. In UpdateEngineStatus, the existing no-key dialog for rfNoPublicKey has to be limited to SelfUpdating. Otherwise an installed program could get two boxes for the same version.

Elsewhere, the engine needs InstallAllowed and ReportAvailability, and the header comment on ProgramDirectory has to be rewritten. The automatic daily check in main, which shows a tray message, builds on the same availability code, so the tray icon needs a ShowMessage.

The test for the read-only directory has to change. Now it serves a control file with newversion=9.0 and one file entry that targets the installed directory, then clicks. It should pin down exactly one Information dialog that starts with "Version 9.0 von Zettelwerk ist verfügbar" and names the directory as "ist schreibgeschützt". The status should read "Version 9.0 verfügbar" and the button should be enabled again. The installed directory must stay empty, a.txt must never be fetched, and WUPDATE.LOG must sit beside the user's database. The second half of the test, where the engine refuses with 974 on its own before the first download, keeps its checks but uses the control file served above.